When Ponteguard refuses to start or shuts itself down, the operator often gets no useful guidance. If the EchoLink callsign does not end in -L or -R, the notice says only that the software works with Link Radio -L or -R. It does not say which callsign was found or where to change it. If MSG_OFF.WAV is missing, the notice does not say which folder was searched or what kind of file belongs there. The ending notices should tell the operator what to fix and where. The main window should also show why the program is ending.

Today `ControllaQRZ` rejects a callsign that is not a link or a repeater and shows a single fixed line. `checkVoiceFile` handles a missing or empty MSG_OFF.WAV with two fixed lines, "non trovato in cartella" and "verrà terminato". Neither notice names the thing at fault. The callsign is in hand at that point, and it already goes into the `endProgram` reason. The folder can be worked out from `services.system.programFolder()` through `voiceFilePath`. The operator only sees the notice, and may be reading it after stepping back to the PC, so the specifics have to be in that text.

I'll keep the existing fixed text exactly as it is and append the instructions after it. I won't reword it, because anyone who recognises the old message still matches on the opening. I'll build each tail in a small helper in the anonymous namespace, one for the callsign and one for the voice file.

The callsign tail quotes the callsign and points to Tools > Setup, My Station tab. It says to enter the Link (-L) or repeater (-R) callsign, then restart.

The voice-file tail takes the absolute directory of the path `voiceFilePath` produces for MSG_OFF.WAV. Using the real path keeps it correct if the subfolder layout ever moves, and is better than rebuilding "fv" by hand. It passes the path through `QDir::toNativeSeparators` so a Windows user sees backslashes. It then says what to copy there: WAV, 8 kHz, 8 bit, mono. Each tail starts with \r like the other lines and ends with a trailing space, to match the existing style.

Separately, the panel should say why the program is closing, so it doesn't just vanish. I'll call `panel.announceEnding` at each ending path I touch:
- the voice-file refusal, with the same reason passed to `endProgram`;
- the station refusal, with the callsign reason;
- `ReportFatalError`, with the report after it is journaled;
- `endAfterHostLost`, with a short phrase about EchoLink being closed or not responding;
- `closeByProgram`, with `why`, after the `m_ended` guard so a second close doesn't announce again.

I still need to check that `announceEnding` exists on the panel interface, or add it there. I should also check it copes with being called before the message box blocks.

Edge cases:
- Callsigns in lower case or with odd characters are quoted as given.
- An empty voice file also takes the FileMissing branch, so the same instructions apply. The test for it first creates an empty file, then checks that the file gets removed.
- The longer bodies now contain long lines, so the message dialog has to lay them out sensibly. The other dialog tests cover that: fixed size, wrapping only lines that are too long to read.

Tests need the exact full bodies pinned. For refused callsigns, the body is the old line followed by the quoted callsign and the setup path. The RejoinEngine case, where the station becomes QX1GG mid-run, needs the same update. For the voice file, the body is the old lines, then "Cartella: " with the native absolute path of the program folder's fv directory, then the copy instruction. The existing checks stay: one message shown, end reason Refused, the signal fired once.